On X11 the capture code mishandles window ids that get reused and windows that are rolled up. When a program ends, the server can hand the same window id to the next program. Choosing that id again should attach the new window like any other, with its contents, moves, hiding and end all followed. A window that was offered in the chooser but ended before the user picked it must be reported as gone, and nothing of the program that now owns the id may be taken. A shaded window should count as hidden and keep its last frame rather than showing garbage or failing.

The capture backend already has a test showing that a window whose program ended stays gone when its id is handed out again. That protects against silently following a stranger's window. It probably also means the grabber remembers "gone" for an id in a way that is too sticky or too loose. I want the rule to be explicit. An explicit Attach is a fresh start whatever happened to the id before. Until the user makes that choice, a reused id must not carry over to another program.

First case: the attached window ends, either after being unmapped or while still shown, and another top-level window takes its id. The editor calls IsWindow after each command and sees false. A later Attach on that id has to return it and set up everything from scratch. That means redirection when capturing contents (IsRedirected should match the `contents` parameter), the new 80 by 50 size, the new pixels, and the new origin after a Move, checked through ClientOrigin. Unmap, Map and Destroy must then give kCopyHidden, 1 and kCopyNoWindow. I run this twice, once with the window hidden before it went and once with it shown until it went. A leftover "hidden" flag from the old window is exactly the kind of state that could leak into the new one.

Second case: the chooser lists two windows, and one of them is replaced before it is picked. Attach on that entry must return 0 while Target still names the id. The window must not be redirected, and CaptureFailureText must read "Capture failed: the window is gone. There is no frame to show." The grabber has to know which ids were offered and that they have ended since. I'd rather watch the offered set through the window system, with a WatchOffered call taking the list and an empty list to stop, than compare titles or sizes. Either of those heuristics can match by accident. Offering the list again must clear the mark, so the new occupant attaches and shows its solid colour. The editor-level test needs the same behaviour end to end: the desktop changes while the chooser dialog is open.

Third case: shading. A window manager may shrink the frame to the title bar and leave the client mapped below the frame's edge. In that case the map state still looks viewable, so checking viewability alone misses it. Other window managers only set _NET_WM_STATE_SHADED. Capture must return kCopyHidden either way, with the text "Capture failed: the window is minimised or hidden. The last frame is shown.", and keep the 60 by 40 frame of the pattern. After unshading, Capture returns 1. The state property can hold several atoms, so the check must look for SHADED among them and not assume it comes first. The kCopyHidden comment in the copy-result enum should say it also covers shaded windows.

The test display needs two helpers. ReplaceWindow destroys a window and creates a new top-level window with the same id. Xlib never hands out an id twice, so this goes through XCB, which takes the id it is told, on the Xlib connection. It then paints, names and maps the window the way CreatePainted does, so that setup should be shared. SetShaded writes _NET_WM_STATE with a second state alongside SHADED.

The tests should fix return values, Target, IsWindow, redirection, size, pixels, origin, and the exact failure texts. That way a regression in any single piece of reset state shows up.